The sales-screen tests, like the other posting tests, are meant to run on the test server as well as on the encrypted file. Two things stop them today. Some checks select a bare column next to count(*), which the server rejects. The failure tests create SQLite-only triggers with RAISE(ABORT, …). The same checks should pass unchanged on both engines: a failed posting must still leave nothing behind, and the mended bill must still go through. That way the server path is covered by the same assertions.

In this test file, a few checks read back state with queries like "SELECT count(*)||'|'||hjje FROM xsglz" and "count(*)||shbj". SQLite accepts a non-aggregated column beside an aggregate and picks a row for it. PostgreSQL refuses, because the column is neither grouped nor aggregated. These tables hold one row at the check points, so wrapping the column in max() gives the same text on the file and is valid on the server. I'd rather do that than add GROUP BY, which would change the count semantics.

The failure-path test creates a "boom" trigger on sp with a WHEN new.txm='6902' condition and a RAISE(ABORT, 'disk full'), then drops it with "DROP TRIGGER boom". Both statements are SQLite syntax. On the server the trigger needs a plpgsql function, a FOR EACH ROW clause, WHEN in parentheses, and DROP TRIGGER … ON table. The test fixture now has failOn, which takes a name, the event ("BEFORE UPDATE ON sp"), the message and an optional condition, and stopFailing, which takes the name. They also remember the table for the drop. So here I only call failOn with the same name, event, message and condition, and later stopFailing("boom"). The condition "new.txm='6902'" is valid on both engines, so it can pass through as written.

Other test files that build the same trigger by hand need the same treatment, and their count(*)||column checks need max() too. Those probably share the fixture. The assertions themselves stay as they are: the snapshot is unchanged after the failed checkout, the grid still has 2 rows, E2 still reads 62.3, and after the trigger is removed xsfx has 2 rows. Those assertions are what prove the rollback and retry behave alike on the file and on the server.